The rule for recognising an OpenMP task node (an object declared in the OpenMP domain with id {T, 1, 0}) is written out separately in several places: the model builder, the schedule code here, and a check that also excludes composite nodes. The copies have already drifted. The one in this file does not check that the object is a node at all, so one caller adds that check itself and the others don't. I want one shared definition that every place uses, so the test can't differ between them. I also want labels looked up without copying a string when no copy is needed.

This file keeps its own is_openmp_task_node, which tests only openmp, id.d2 == 1 and id.d3 == 0. measure_creation_cost pairs it with o.is_node() by hand. add_graph_waits and schedule_of_run call it on model.objects()[x.node] without that check. The model builder has a copy that does check is_node(), and another class rebuilds the whole condition inline before excluding "composite_node". Three spellings of one rule invite drift. I am moving the predicate onto trace_model::object as is_openmp_task_node(), with the role check included and the comment about composite nodes sharing the tag. Each copy then goes away in favour of the member.

Here, measure_creation_cost drops its separate o.is_node() test because the member covers it. The two call sites on x.node now also require the node role. An execution's node index should always refer to a node, so I expect no change in behaviour, but that assumption is worth confirming. The composite-node exclusion stays in the one place that needs it, written on top of the member, so the member keeps the broader meaning its comment describes.

Separately, run_labels::of_execution now returns a std::string_view. It hands back either the object's stored label or the model's text, so it never needs to allocate. Most callers only compare or print the result. The one place here that keeps a label as a map key, in schedule_of_run, must build a std::string explicitly, because copy-initialising a std::string from a string_view doesn't compile. The other callers of of_execution still need a look to make sure none keeps the view past the life of run_labels or the model. Tests should pin down three things: a non-node object with id {T, 1, 0} in the OpenMP domain is not counted as a task node, creation-cost intervals are the same as before, and execution labels in the schedule are unchanged.